Storing can now make its records on several threads, but the benchmarks cannot tell us whether that helps or when. The store benchmarks run only on the full campaign, which gives one size of graph and no way to compare one thread with several. They also report CPU time, which misses work done on other threads and so flatters a threaded store. I want store benchmarks for both kinds, over graphs of a few sizes, with and without threads, timed by wall clock. That shows where extra threads start to pay for themselves.

Right now `BM_IndependentStore` and `BM_GeneralStore` call `store_campaign` on the full campaign. Their only settings are a time unit and an iteration count. Google Benchmark reports CPU time by default, and that is the calling thread's time. Once `StoreOptions::threads` lets the store make its records on worker threads, that figure leaves out the workers' share and looks better than the real result. Open, Save and the retrieves already use `UseRealTime`, since they wait for the disk or have a reader or writer thread working alongside. So the first step is to add `UseRealTime` to the two store benchmarks, and to extend the comment above the registrations so it says that threads now make the records of a large store.

That alone shows a threaded store against itself on one graph. It cannot show the point where threads win. I need a graph whose size I control and that contains many small records, so the per-record work dominates. A `LINKED_LIST` of `Ref<MAP_POSITION>` fits, and the two new includes bring it in. Per the new benchmark's comment, n positions make 2n + 1 records, and `SetItemsProcessed` reports that count so the rate means records per second. Each position is `MAP_POSITION::make(i % 512, i / 512)`, which gives distinct small values without a random source.

I write one helper, `store_list(state, kind)`, instead of two near-copies, just as `store_campaign` is shared. It branches on `store::independent_kind` to call `independent_store` or `general_store`. The wrappers `BM_IndependentStoreOfList` and `BM_GeneralStoreOfList` just pass the kind. The helper calls `model::register_all_types()` first, as the other setup does. It builds the list once outside the timed loop and calls `model::release_graph` at the end, so building and freeing the graph are never measured.

Inside the loop I clear a single `BufferSink` each time rather than making a new one. Clearing probably keeps the vector's capacity, so after the first pass the benchmark measures the store and not sink growth. `DoNotOptimize` on the sink's data keeps the output alive. The thread count comes from `state.range(1)` and the length from `state.range(0)`. I register both benchmarks with `ArgsProduct` over three lengths, `bench_area(8192)`, `bench_area(32768)` and `bench_area(131072)`, against threads of 1 and 4. That gives six points per kind, and wall clock is used here too. I route the sizes through `bench_area` so they scale the same way as the other benchmarks. I leave out a fixed iteration count and let the library choose, because the smallest list runs fast.

One edge case is the smallest size: the store may decide four threads are not worth starting. If so, the 1 and 4 rows come out about equal, and that is still a useful answer. Running with a thread count of 1 should go through the single-threaded path, so the two columns compare fairly. This also depends on the new multithreaded store code, with `resolve_entries`, `clear_marks` split into stretches and `each_record(first, last)`, being fully built. What the benchmark reports relies on that code.

The benchmarks only measure speed. A separate test should pin down correctness: the bytes that independent and general stores write for such a list must be identical with threads set to 1 and to 4, and retrieving them must give back an equal list. The test should also check that marks are cleared after a threaded store, so a second store of the same list succeeds.